The import and export throughput benchmarks each carry their own copy of the same scaffolding. Each creates a temporary working directory, writes the theme file into it, registers the ZVZERA application, cleans up at exit, reads peak resident size, and fills in the same set of counters (bytes processed, MB_per_s in decimal megabytes, file_MB, peak_rss_MB, elements). The copies already differ in small ways, and any fix must be made twice. I want this common setup and reporting kept in one place, so both benchmarks behave and report identically and new benchmarks can reuse it.

Right now the import benchmark keeps a file-scope `katalog` string and a `sett_opp()` guarded by a static `klar` flag. That function makes a directory with `mkdtemp` from the template "/tmp/import_bench-XXXXXX", registers `rydd` with `atexit`, writes `temaTekst` to tema.tem, and calls `mdlhost_setCurrMdlDesc(mdlhost_registerApplication("ZVZERA", ...))`. `BM_Import` calls it first thing. The benchmark also has its own `peak_rss_kb()` built on `getrusage`. At the end of the loop it sets bytes processed, a `MB_per_s` rate counter in decimal megabytes, `file_MB`, `peak_rss_MB`, and an `elements` counter that sums `Bmw.read` over `ZERA_TYPE_COUNT`. The export benchmark is almost a line-for-line copy. The differences are the template name, `Bmw.written` in place of `Bmw.read`, and a `rydd` that skips removal when `EXPORT_BENCH_KEEP` is set.

That duplication is the whole problem. The two copies have already drifted apart, and a third benchmark would mean a third copy. So I'm moving the shared parts into a small benchmark helper header. That header holds a function that takes a name prefix and the theme text and returns the directory, and a function that takes the state, the byte size and the per-type element array and sets all the counters.

In each benchmark file I'll replace the global string with a local `katalog()` that forwards to the helper with that file's prefix and theme text. Every use of `katalog` then becomes a call. That makes setup lazy, on first use, so the explicit `sett_opp()` call at the top of `BM_Import` and `BM_Export` can go.

One ordering matters in the import benchmark. `lag_fil` runs before the tema and rapport paths are built, so `lag_fil` is now the first caller. That is fine only if the helper does the application registration as part of creating the directory, before `perf_zera2dgn` runs. I'll make sure it does.

I'm passing the helper the `Bmw.read` or `Bmw.written` array rather than a precomputed total. That way it can keep summing over `ZERA_TYPE_COUNT` exactly as both copies do now. The `#include <sys/resource.h>` and the local `peak_rss_kb` move out with it.

There are edge cases. The helper has to keep one directory per prefix, because both benchmarks may be linked into one binary. It must abort on a failed `mkdtemp` or theme write, as today. The export benchmark's `EXPORT_BENCH_KEEP` behaviour needs a look: I want the helper to keep some way to keep the directory rather than lose it silently. The skip-with-error path in `BM_Import` still falls through to the counter call, which matches what happens now.

To check the result, I'll run both benchmarks and confirm they report the same set of counters as before: `MB_per_s`, `file_MB`, `peak_rss_MB` and `elements`, plus bytes per second. `elements` should be nonzero for nontrivial sizes. The temporary directories should be gone after exit unless keeping was requested.